A host that installs no log sink gets every INFO line on standard error, including the version line for every file it opens. That floods the host's console. By default only errors should reach standard error. Hosts that want INFO lines should still be able to get them by installing a sink of their own.

Today the process-wide sink starts as a StderrSink that writes every record, and passing a null sink to Logging::setSink puts the same all-levels sink back. Every logINFO therefore lands on the host's standard error. That includes the version line written for each opened file. I want the default to be quiet. So StderrSink gets a minimum level, and both the initial slot and the null-sink reset use a StderrSink limited to errors, built in one place so the two cannot drift apart. I would rather keep INFO logging and filter it at the sink than drop it at the call sites, because a host that wants those lines can then install StderrSink(LogLevel::Info) itself.

The header comments on Logging and on setSink now claim the default writes to standard error without qualification, so both need rewording to say errors go there and INFO lines are dropped. The test should capture stderr with the default sink in place, log one INFO and one ERROR, and check that only the error text appears. It should also confirm that an installed MemorySink still receives both records.